A process that forks while another thread is interning an id can leave the child with a corrupted or half-updated set of interned texts. Worse, the child may inherit the set's lock held by a thread that no longer exists, so the first interning or count in the child can hang. The interned ids should join the table of process-wide states that a forked child starts with. A fork should never capture the set mid-change, and the child should begin with a usable lock. Tests also need a way to show that a fork really waits for an interning in flight.

Today the interned texts live in a never-destroyed Kept object. It holds a std::shared_mutex and an unordered_set. interned_count takes a shared lock, and interning takes the lock exclusively. Nothing coordinates with fork. If another thread holds the lock when fork happens, the child gets a copy of the set possibly mid-insert and a lock it can never release. The fork-handling code now lets a row register a step before the fork and a step after it in the parent. prepare_fork runs the before steps in the table's reverse order, and forked_parent runs the after steps in table order. The interned ids should use those hooks.

Before the fork I take the lock exclusively, so any interning in flight finishes and the child's set is whole. In the parent I simply unlock. In the child I cannot unlock: glibc's rwlock records its writer by thread id, and the child's thread has a different one. So I construct a fresh shared_mutex in place with placement new. That is acceptable because no other thread exists in the child. I call kept() once when registering, so the object exists before any fork handler needs it. The row must be registered with a reset and with both steps, since register_row asserts that against the row's flags. That row, ProcessWide::interned_ids, probably still needs adding to process_wide.hpp with reset and taken_for_the_fork set, and the module setup must call the registration. The seen function reports "held" or "free" by trying the lock.

A test should prove the fork actually waits. I count forks waiting in their prepare handler with an atomic. The test hook holds the lock while a callback runs. If the callback answers true, the hook keeps holding until that count goes above zero, then releases. A forked child should then report "free" and see the whole set.